When the console exits, or when a batch is deleted from the navigator, the script and schedule windows that were opened from the batch's diagram should each ask about their own unsaved changes first, the way they do when the user closes them. Cancel on any of those questions should stop the exit or the delete, with nothing closed or deleted. Separately, Cancel in a batch's property sheets and wizards should leave the batch exactly as the sheet found it. That means its parts, title, modified mark and pending server deletions, with the open windows still pointing at their objects.

Today the batch document rebinds its script and schedule windows only inside OnSaveDocument, by walking m_scheduleWindows and m_scriptWindows and calling AttachEmbedded on each. There is nothing that closes those windows with their own question on behalf of an outside caller like the exit or the navigator's delete. There is also nothing that lets a sheet take a snapshot of the document and put it back on Cancel. The document base already offers CloseEmbedded, which closes without Cancel, and it is getting a virtual CloseDependentWindows that returns TRUE by default. My job here is to override it in CBatchDoc.

For closing, I collect the IDs from each map first, because a window that closes removes itself from the map while I'm iterating. For each ID that is still present, I call OnCloseDocument on its window. If the ID is still in the map afterwards, the user kept that window open, and I return FALSE right away so the caller stops. I deliberately do not go through CloseEmbedded: that path only offers Yes and No, and here Cancel has to be available.

For Cancel in the sheets, I add a plain BatchDocState holding the database image bytes, the title, the modified flag and m_pendingDeletions. SaveState fills it under a CNeoLock. RestoreState remembers the batch ID and removes the navigator parts. It then releases the trigger list, lets go of the batch and loads the image back into the database. After that it takes the batch again, adds the navigator parts and rebinds the windows. Finally it restores the pending deletions, the title and the modified flag.

The rebinding loop gets its own helper so that OnSaveDocument and RestoreState share it. Reloading the image probably produces fresh objects, so any code that held pointers into the old database has to look them up again. The tests should check that every sheet, cancelled with its Cancel button, with Escape, or with the close box, leaves an identical copy image, title, modified mark and pending list. They should also check that the exit and the delete stop on a window's Cancel.